In the DXF writer, the code that emits a block's BLOCK record and the code that emits its ENDBLK record repeat the same common group codes: entity type, handle, owner record, AcDbEntity marker, optional paper-space flag, layer "0" and subclass marker. They can drift apart when one is edited and the other is forgotten. Both should come from one place, with the written DXF output left exactly as it is.

Right now Writer::BlockBegin and Writer::BlockEnd each write the same seven-step header by hand. The sequence is group 0 with the type, 5 with the handle, 330 with the record, 100 "AcDbEntity", 67 set to 1 only when paper is true, 8 "0", then a 100 subclass. The only differences are the type string ("BLOCK" or "ENDBLK") and the subclass ("AcDbBlockBegin" or "AcDbBlockEnd"). After that, BlockBegin writes the name, flags and base point.

I'll pull the shared prefix into one helper that takes the type and subclass as parameters. BlockBegin calls it and then writes its own fields. BlockEnd becomes a single call. The helper reads no writer state, so I'll declare it static in the Writer struct next to BlockBegin and BlockEnd in the header.

I'm not going to fold BlockEnd into BlockBegin with a flag. Its groups 2, 70 and 10 don't belong in an ENDBLK, and a parameter-driven helper states the shared part more clearly.

A test should compare the output byte for byte with the current output. It needs to cover both a model-space block and a paper-space block, so the group 67 line is still written only when paper is true. It also needs to check that group order stays the same for both BLOCK and ENDBLK.